The linked-list tests claim to check that the list never copies, overwrites or frees the elements it holds. The only check is a sum of three stack integers, which would still pass if the list freed or overwrote them. We want a test that would actually fail when the list takes ownership of its elements or copies them.

The remove test ends by adding up a, b and c and checking the sum is 6. Those are stack ints. If COroLinkedList deleted an element on Remove or in its destructor, or stored a copy, that check would not catch it, and the address sanitizer would not flag it either. So the claim that "the elements themselves are untouched" is barely tested. I'll drop that assertion and write a separate test that uses heap elements held by std::make_unique, which means adding the memory header.

The test should cover three things. First, Remove returns the same pointer that was stored. Second, GetHead hands out that pointer itself and not a copy, which I check by writing 70 through it and reading it back from pKept. Third, destroying the list while one element is still in it frees nothing, so both values stay readable afterwards: 70 for the kept one and 8 for the removed one. If the list freed either element, the unique_ptr would later free it again, and the sanitizer would report that.